Sorting the history table by clicking a column header is too slow once the history is large (around 100,000 rows). A click should sort almost at once, while statuses and carriers still sort in the reader's own language order and numbers sort in character order.

Today HistoryModel::arrange stable-sorts m_shown with a comparator that rebuilds text() for both rows and calls QString::localeAwareCompare on every comparison. With on the order of n log n comparisons over 100,000 rows, that locale collation plus string building is what makes a header click hang. The numbers column (2) does not need collation at all, and the status and carrier columns hold only a handful of distinct texts. So I build each row's key once. For column 2 I compare the keys in plain character order. For the other columns I collect the distinct keys, sort that short list once with localeAwareCompare, and give each key an integer rank, so the main sort compares only ints. stable_sort and the ascending/descending handling stay as they are.

I could cache the collation results instead, but ranking the few distinct values is simpler and costs less. The change needs an include for QHash. In the test I want to check that sorting by number gives 111, 222, 333, and that clicking the carrier header twice gives descending collation order (顺丰速运, 德邦物流, 佳吉快运), which here maps to the same row order.